Every caller that touches the history database or the per-room condition tracks has to reach into CentralState directly. It locks `state.db.mutex` by hand, asserts the connection is present, and takes `state.conditionTracks.lock()` itself. This pattern repeats in incident closing, room reset, audit, room stats and the benchmarks, and each copy is a chance to get lock order or a null connection wrong. The wanted outcome is that these callers go through owned accessors instead of raw members and mutexes, with behaviour unchanged.

Today `close_open_incidents` takes the condition-tracks lock, then a `std::lock_guard` on `state.db.mutex`, and asserts `state.db.conn`. It walks every room's tracks, closes each open incident, resets `incidentId` when `close_incident` succeeds, and calls `state.mark_dirty()`. The locking and the null check are open-coded here and in room reset, audit and stats. That is why these files pull in `<mutex>` and `<cassert>`. Rather than add a shared helper that still hands out the raw mutex, I am moving the state behind its owners. `state.rooms.with_tracks` gives the track map, `state.history.with_db` gives a `HistoryDb&` under its lock, and `state.feed.mark_dirty()` replaces the old dirty call. Callers then can't forget the lock.

The order has to stay tracks first, then db, so it matches `reset_room_state`, which also nests `with_db` inside the rooms accessor. The dirty mark stays inside the db callback, as it sat inside the db lock before. I'm not certain whether `with_db` keeps the assert on a missing connection; I need to check that in the accessor. A test should check three things: closing marks incidents closed with the reason, clears `incidentId` only on success, and leaves tracks that have no incident alone.